Loading a crafted CCF file can still take minutes or huge memory. Child entries of an unknown type create nothing, so they are never counted against the load's budget, even when frames full of them are reached again and again. IR code and icon data can also be copied far beyond what the file holds. Loads should stop quickly with an overflow error that names the offending record.

Today LoadChild calls CountObject only inside the frame and button cases of its switch on record.ChildType. An entry whose type matches neither case reads a ChildRecord and falls through without counting anything. A frame reached many times, each full of such entries, keeps the walk busy without ever touching maxObjects_. I am moving the count to the top of LoadChild, before ReadChild, so every entry costs one unit whatever its type. Adding a default case would also work, but counting up front covers any type that is added later. Frames and buttons now count once there instead of inside their cases, so their cost is unchanged.

CountObject should also take a CCFtypes and a position so the Overflow message can use RecordAt to name the record. The calls in LoadActionList pass mtypActionList and pos for the list and mtypAction with each entry's offset. Callers in the timer, device and panel code need the same signature. Because child entries now count too, the budget moves to its own function, ObjectBudget, so tests can compute it. IR code and icon bytes get a separate CountData bound. A test should build a file with repeated frames of unknown-type children and expect an Overflow error that names a child record.